The desktop client's C++ sources are formatted inconsistently. Long calls are wrapped by hand with a flat four-space continuation, some functions sit on one line while others are braced, ternaries and string concatenations break in different places, and trailing comments use varying spacing. This affects the search picker, the manual item dialog, the forced-update screen and the purchase dialog tests, among others. I want these files brought to one mechanical, tool-enforced layout, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

The search picker file works correctly today, but its layout is ad hoc. In the row painter, the calls to `Teks::lukis` spill past a sensible width and are continued with a plain four-space indent under the call. In the `IsiPencarian` constructor, the designated initializer passed to `KotakIsian` carries a multi-line lambda for `.saatKirim`, indented relative to the statement and not to the brace. The destructor and the getters `teksArea` and `teksKaki` are written as one-line bodies, while the rest of the file uses braces on their own lines. The sibling files show the same habits: hand-wrapped `BarisBelanja` initializers, a `LayarWajibUpdate` constructor whose initializer list shares the signature line, and test comments padded with two spaces.

The cause is that nobody enforces formatting. Each author wraps as they like. Any later edit then reflows neighbouring lines, and the real change gets buried. The fix is to pick a formatter style and apply it to every file at once. Fixing only the lines I happen to touch would leave the mix in place.

The style I am applying aligns continuation arguments with the opening parenthesis or brace. It lists one designated initializer per line when they do not fit on one line. It puts a multi-line lambda assigned to a field on its own indented line after the `=`. It never collapses function bodies onto a single line. It leaves binary operators at the end of the broken line, and it uses one space before trailing comments. Another option is to keep one-line getters and only fix overlong lines. I choose not to, because a rule with no exceptions is easier to check automatically and keeps the file uniform. The exact column limit and options belong in the formatter configuration. That configuration probably still needs a look, so that these results are what it produces, and so that the output does not depend on a particular tool version.

The main risk is an accidental semantic change, so I watch the delicate spots. The `_segarkan` footer message is split across a `+`, but the two operands are unchanged, so the text stays "ditambahkan · lanjut pilih, atau Selesai" after the count. The ternary in `LayarWajibUpdate::_bangun` only moves its `+` operators to line ends, and the operands stay in the same order. In the test data row, the literal stays whole and only moves to a new line. The destructor still calls `_jeda->stop()`. The `.saatKirim` lambda still stops the timer before calling `_muat()`. Designated initializers stay in declaration order, which C++20 requires, so reordering them is not allowed.

This should cover the whole tree in one pass, including test sources such as the purchase dialog test and any other files the formatter reaches. A partial pass would leave the inconsistency behind, and the next run would produce noise anyway. Nothing else has to change: no signatures, object names or strings move.

Testing means proving nothing moved. The build must succeed, and the existing picker tests must pass unchanged. That matters most for those comparing the footer string, the item counts and the debounce and load-order behaviour. It is also worth running the formatter a second time to confirm it produces no changes. A formatting check in the build or CI would probably keep the files from drifting again.